Two start-up problems. When `--library` names a folder whose name is not valid UTF-8, the program quietly uses a different folder instead. When a save or extraction grows past the file-size limit (ulimit -f), the program is killed with no message. Both should fail with a clear report.

Today main turns each argv entry into a QString with fromLocal8Bit before ApplyStartupOptions sees it. Any byte that does not decode becomes U+FFFD, and encoding that back names another folder. The library would then be read and created somewhere the user never gave. I want ApplyStartupOptions to take the raw QByteArrayList. It decodes each argument only to match the options. For `--library=DIR` it slices the folder's bytes after the prefix, and for the separate form it takes the next entry. It then checks that QFile::encodeName(decodeName(given)) equals the bytes given. If not, it fails with status 2 and a message before anything is created. I reject such a name rather than try to support it, because every file name the program makes later goes through the same encoding, so it could not name the files in that folder. The "@data" check still runs on the decoded name. The header comment has to say that the arguments are the system's bytes.

Separately, SIGXFSZ's default action ends the process. If the program ignores that signal as the very first thing in main, an oversized write fails with "File too large", and the existing save and extraction reporting shows it. The call is guarded with #ifdef for systems that lack the signal. Tests should pin three things. A `--library=lib\xff` argument gives status 2 with the "not valid UTF-8" message. A failed start leaves the start folder empty, which matters because a folder really named with that byte exists there. After the new call, the SIGXFSZ disposition reads back as SIG_IGN.